The model source detail report (the modsrcdet table) should list, for every model source of the chosen run, the species of each emission point mapped to it. Each species' emission should be that point's own total multiplied by the mapping fraction. Fugitive points such as the receiving pit's fugitive point must appear alongside the stacks. Building the report should also leave nothing attached to the runbase. Today the rows do not come from each point's own emissions, so the report can disagree with the AERMOD export built from the same mapping.

Today ModelSourceDetail::build attaches the plant and model files to the runbase connection under two fixed aliases. It first detaches anything an interrupted run left under those names. It then creates modsrcdet by joining the model's source table, the plant's inv_map, srcdet and chemtot, filtered on run id and plant name, with emission times fraction and the percent against chemtot. Afterwards it detaches again. The test reflects how uncertain the content is: the BHRCV split check only runs if srcdet happens to have BHRCV rows, and the sum check is made against srcdet itself, so it proves nothing about the points.

The root problem is that the rows come from srcdet joined on recmedid, not from each mapped point's own emissions. I still need to confirm exactly how srcdet differs for fugitive points. The conditional guard in the test probably exists because it does differ. The aermod export now resolves each model source through its mapped emission points as well. If this report keeps its own attach-and-join, the two readings of the same mapping will drift. Attaching also changes the runbase connection's state, which is why all the detach bookkeeping exists.

So I won't widen the existing SQL join. I'll reuse the shared model-link reader that the export uses. It opens the model and plant files on connections of their own. The point emissions are read from the runbase, and modsrcdet is written from the link and those points. Failures from either step are reported with the same "Error accessing report: " prefix and make build return false. With that, the alias helpers and the attach logic can go. A point that feeds two sources has to yield one row set per source. The CLI fixture also moves into a shared header, so the aermod tests can live in their own file.

The test should pin down the following. The BHRCV split is 0.6 to RCVBH_N and 0.4 to RCVBH_S, checked unconditionally. Every row equals the per-point, per-species sum from stkemiss (recmedtp AS or AF) times its fraction, within 1e-12. The row count equals the per-species rows of the singly mapped points plus twice those of BHRCV. FUGRCV and FUGPNT each have at least one row with positive emission. Nothing stays attached afterwards, and the percent-against-chemtot check still holds.